Every scripting call that a page makes on the control currently goes through the generic type-library dispatch path. That path is costly for the calls pages make most often. Those frequent calls should be served faster, and their results must not change. Any call the fast path cannot handle, including calls made before type information is available, must still behave exactly as it does today.

Right now CTessavoCtrl takes its IDispatch behaviour entirely from IDispatchImpl with CComTypeInfoHolder. Every Invoke goes through the platform's type-info machinery, which has to unpack DISPPARAMS generically and find the member. For the hot properties and methods that work is overhead. I want to override Invoke and send the frequent calls straight to the member functions. I'd rather not replace the base class. Everything else, and any call where the fast path gives up, falls back to the base Invoke. For that I add a private alias, Dispatch, so the fallback call stays readable.

The override reads the type info and the name table from the holder (tih) with acquire loads. It uses the fast path only when both are non-null, because type info may not be loaded yet on the first calls. DirectInvoke reports whether it handled the call and passes the HRESULT back by reference. Tests should cover several things: a call made before type info loads, fast-path and fallback results that match for each hot member, an unknown DISPID, and a wrong argument count.